Matching low-resolution vertices to the nearest high-resolution vertex is slow on dense surfaces. Every grid walk starts knowing nothing, so it scans many cells before it can rule anything out, even though the previous pass's match is usually still the answer or close to it. I want each walk to be able to start from a vertex known beforehand and prune from there. The result must be exactly what a plain walk finds, ties included: of equally near vertices, the earlier one in the walk's table order wins. The speed-up matters because matching runs on every pass.

Today `find_closest_vertex` walks the grid from the query point's base cell with best at infinity. For each row of the offset table it scans runs of cell positions. It takes the run's nearest through `nearest_squared_distance`, searches back for the index that gave that distance, and updates best and `best_place` under the `WalkOrderTie` rule: earlier rank first, then lower index. Pruning only begins once something has been found, so the first rows are always scanned in full. The per-row tables the walk needs are built lazily by separate functions. `cell_offset_steps` gives each row's linear step and `cell_offset_reaches` gives its Chebyshev reach. Neither can answer the reverse question of which rank a given offset has.

To seed a walk I need three things for a known HR vertex k: the cell it is filed in, the rank of that cell's row relative to the base cell, and its position as the grid stores it. The grid currently maps entries to vertices through `vertex_indices`, but not the other way round. In `build_vertex_grid` I will record `vertex_cells`, the coarse cell of each vertex, while filling `vertex_indices`. I will fill `vertex_entries`, each vertex's slot, only after `split_crowded_cells` has run, because that pass may reorder entries within a cell. Both arrays go into `clear()`. I will fold the step, reach and a new offset-to-rank array into one lazily built `walk_tables`, with the offset table kept by pointer. A single static is simpler than three, and the rank array is filled in the same loop. The key is base 31 on each offset shifted by `table_reach`. That only works if the table holds a row for every offset within reach in each axis, so the sizing of `ranks` against `rows->size()` needs a check against how the table is built.

`WalkStart::find` decodes the cell into three offsets from the base cell. It returns false when k is outside the grid or when any offset exceeds `table_reach`, because the walk would never meet that vertex and seeding with it could hand back an answer the walk cannot produce. The bound2 that goes with the place is 0 inside the block rows, the same way the walk treats them, and `row_bound2` otherwise. This keeps a seeded walk's pruning consistent with the rows it will later visit.

I won't simply seed best with the raw distance and skip the tie bookkeeping. The seed must carry its rank so that a later vertex at equal distance but earlier in table order still wins, matching `is_after`. For the same reason I will move the run handling into a shared `take_nearest_of_run`, so the seeded and plain walks resolve ties through the same code. The other callers then get the vectorised `squared_distances` without duplicating it.

Elsewhere, the walk gains an overload that takes a start callback once the base cell is known. Matching will skip the normal and rim-direction work for untested vertices, use a plain search for them unless rims go to rims and the vertex is on a rim, and split into more chunks, because crowded regions make walk costs uneven. `axis_gaps` leaves this file. Its callers, if any remain, still need a look.

Tests should check that a seeded walk returns the same vertex as an unseeded one for many points. That includes exact ties across rows and within a run, seeds beyond reach (rejected), seeds in the block rows, and an empty grid. They should also check that `vertex_entries` and `vertex_cells` agree with `vertex_indices` after crowded cells are split.